The playback tests build an echo at delay 37 and 937.5 Hz Doppler, then add Gaussian noise. That noise is different on every run. The tests count CFAR detections, so roughly one run in thirty can hit a false alarm and fail for no real reason. The noise should be identical on every run so these tests stop flaking.

Today playTarget calls addGaussianNoise from noise.h on the echo block at sigma 0.01 before writing the sample file. The other echo-based tests call the same helper. Its seeding probably varies from run to run. With a false-alarm probability of 1e-6 over 32,768 cells, a single stray detection turns up often enough to break a count-based assertion now and then. The cause is the random draw itself, not the detector.

I want noise with the same sigma in each of I and Q, drawn from an mt19937_64 with a fixed default seed. I'd put it in echo_scene next to echoBlock, so every test that builds the standard scene shares one deterministic source. I'd rather not change noise.h, since other callers may want fresh randomness. This file, the other GUI test, and the export test each drop the noise.h include and call the new helper. The tests should then pin exact detection counts, and those counts should stay the same on every run.